The PSD decoder assembles big-endian integers by hand with shift-and-or expressions in many places, including the layer-mask length read in the layers code. Each copy risks a slip and reads differently from the others. These reads should use the project's shared byte-order helpers so the logic exists once and is read the same way everywhere.

In psd_stage_layer_mask I read four bytes from the stream and build the section length by shifting each byte into place, most significant first. That same expression is repeated across the decoder: in psd_get_be32, in the header stage's local lambdas, in the lrfx key read, and in a file-local be32_at helper in the image-resources code. The project already has platform/byteorder.h, and other code (the PCX codec) includes it. I will include that header here and replace the hand-built value with pw::LoadBE32(b). Keeping a private helper in this file would only add one more copy, so I use the shared one.

The result has to be the same 32-bit value. The checks that follow must keep their exact meaning: zero is rejected, any value with the top bit set is rejected, and otherwise the end is consumed plus e. The early return on a short read stays as it is. The sibling files get the same replacement. A test that feeds a layer-mask section with a known big-endian length should confirm the section ends at the same offset as before, and that a length with 0x80000000 set still fails.